The stall benchmark reports only whole-run figures: feed speed alone, feed speed beside a second processor, and their ratio over an hour of audio. A hung second processor costs one stall limit near the start, and that cost is spread across the hour. So the ratio hides two separate things: how fast feeding goes once the stall is over, and how much the stall itself cost. I want the benchmark to report these separately, the steady pace after the opening minute and the extra wall time the first minute takes, while keeping the existing figures.

Today `feedSeconds` starts a decoder with the healthy processor and, unless `second` is empty, a second one. It feeds `kMinutes` copies of the test minute in `kFrames` chunks and returns the total wall time as one double. `BM_FeedBeside` alternates an alone run and a beside run, sums each, and reports `alone_xRealtime`, `beside_xRealtime` and `ratio`. The header says the hour of audio is there so the one stall limit a hung processor costs weighs as it would in an app's session.

That helps the whole-run figure but blurs what I want to tune. The leases now register waiters per buffer so a feeder fills two buffers per wake-up, and the audio processor sends all schemes' reports of a buffer together. Both aim at the steady pace, and a one-off stall limit folded into a single total hides part of any gain or loss there. I also can't see whether a hung processor costs exactly one stall limit or more, because that figure never appears.

So I split the timing at the end of the first minute. `feedSeconds` takes a timestamp right after the `m == 0` pass of the outer loop and returns a small struct with the first minute's wall time and the rest's. `BM_FeedBeside` sums both parts for each side. It rebuilds the totals for the existing three counters so their meaning doesn't change, and adds `steady_ratio` (alone rest over beside rest) and `first_minute_extra_s` (beside first minute minus alone first minute, averaged over iterations). The header comment needs rewriting to explain the new counters and to say that the stall limit is 500 ms of wall time near the start, whatever the run's length. I could instead shorten the run or subtract a known stall limit from the beside total. Subtracting assumes the cost instead of measuring it. Shortening makes the whole-run ratio noisier and more dominated by the stall. Splitting at a fixed boundary measures both without guessing.

The main assumption is that a hung processor's stall falls within the first minute. The comment claims it comes near the start, and with the buffers filling quickly that seems likely, but I should check the bench output rather than trust it. If the stall fell later, it would land in `rest` and pull `steady_ratio` down, and `first_minute_extra_s` would look deceptively small. The split also needs more than one minute per run, or `rest` is near zero and `steady_ratio` becomes a division by almost nothing. An hour per run keeps us well clear of that. `first_minute_extra_s` can come out slightly negative or nonzero with a healthy second processor, from noise on a shared machine. Alternating the runs, which I keep, spreads that load across both sides.

Nothing else has to change for the counters. The reads after the loop (`bridge.reset()`, decoder teardown, unregistering the listener, removing the folder) stay outside the timed span, as before, and the sample count used for `audio` is unchanged.

When I run it, a hung second processor should show `first_minute_extra_s` near the stall limit and `steady_ratio` at or above the 0.8 target. A healthy second processor should show an extra near zero, with `steady_ratio` tracking `ratio` closely. If the hung case's extra is well above one stall limit, the feeder is stalling more than once, and that is the signal this split is meant to expose.